Only the tape feed motions can check, before moving, whether a gantry target lies within the travel limits. The check is private to them, so other head motions, such as the nozzle change at the slot bank, cannot refuse an unreachable move up front. That check should be shared by all head motions.

Today `reachable` sits in the TapeFeed namespace. It asks LocateCaches for the target, then reports the target's own fault, or a "lies beyond the travel limits" message when the point is held on X or Y. Feed_1 and Feed_2 use it before they drive, and nothing else can reach it. The nozzle change (GetNzlExist-style slot steps) now needs the same test before its gantry moves, so the check belongs with the other small shared pieces in this motion-support header, beside `headChannel` and `channelGate`, under Motion. Copying it into the slot code would make two versions that could drift apart.

I move the body unchanged and include locatetarget.h here so LocateIn is declared for callers. The feed callers switch to `Motion::reachable`, and the TapeFeed header loses its declaration. A test should pin down three cases. A target within the limits returns true. A held X or Y returns false with the limits message. A target fault is passed through unchanged.